Opening a project that reads a very large file cannot be stopped. The wait note that shows during the load has its abort button disabled and lets the rest of the program keep taking clicks, so the user can neither cancel nor be kept from interfering. For runs that may be stopped, the note should take all input while it shows and should have a working abort button. Clicking that button, or closing the note from its title bar, should reach the caller that is polling for an abort. Once the caller hides the note, the next one should again be the plain, non-modal note with a disabled button.

Today ShowWaitMessage sets the label, centres the window, shows and raises it, and processes events with user input excluded. Aborted polls at most every 40 ms, also excluding user input, and returns aborted_. So even if the button were enabled, its click would never be delivered during a poll. The note is non-modal, so a click on any other window of the program goes through. A close from the title bar only hides the note, and the caller then goes on with nothing left that could stop it.

What I want is a per-run flag that the caller sets through AllowAbort before it shows the note. While the flag is set, the note is application-modal with its button enabled, and Aborted processes all events so the click can arrive. That is acceptable because modality keeps input from every other window. Modality only takes effect when a window is shown, so ShowWaitMessage applies it only when the note is not yet visible. If AllowAbort is called while a non-modal note is already up, it hides the note, sets the modality and shows it again. That hide runs my hideEvent, which clears the flag, so I set the flag and the button again after the hide. closeEvent sets aborted_ when aborts are allowed, which makes a title-bar close behave like the button. hideEvent resets the flag and disables the button only for non-spontaneous hides. A minimise by the window system is spontaneous and must not end the run, while the caller's own hide does end it. I prefer this to a separate modal dialog because the existing polling callers stay as they are.

Edge cases: the note being shown again while already visible must not change its modality mid-run. Aborted must still be throttled. The caller that opens projects needs to call AllowAbort, and that needs a look at where the open happens.

The test should show another window and count its clicks. For both the button and the title-bar close, it should check that the note is the active modal widget with the button enabled. It should send the other window a click first, then abort, and poll Aborted until it turns true. The note should then be hidden and the other window should have no clicks. After that, a plain ShowWaitMessage should be non-modal with the button disabled and Aborted false. Finally, with nothing blocking, a click on the other window should count.